The readLine test over real file lists depends on a compile-time shared data folder that holds real files.bbs lists. Where that data is not present, the test cannot run at all, so readLine gets no list-based coverage. I want readLine checked against a fixed set of generated list dialects on every run. The real-list check should still run when the shared lists are available and be skipped with a clear message when they are not. A list that contains a Ctrl-Z should not fail the run.

At the moment, RealListsReadAsTheirLines walks TARNEL_SHARED_DATA_DIR "/filesbbs". For each list it asserts there is no 0x1A byte, writes the bytes to a temp drive as list.bbs, and reads them back with readLine at sizes 1024, 40 and 2. It then compares the result with expectedLines and requires that at least one list was seen. Everything depends on that fixed shared data path, so there is no way to run it without the real data.

I plan to move the test body into a helper, expectListsReadAsTheirLines, which takes a folder. Two tests will call it. The first writes the generated dialects into a TempDir using testing::writeListDialects from testing/list_dialects.h and always runs. The second asks testing::sharedListsFolder() for a folder and calls GTEST_SKIP with testing::kSharedListsUnset when none is configured. That header and its functions probably still need to be written or checked, along with whatever build change replaces the compile-time define. I'm using a helper taking a path rather than a parameterized fixture because the two sources differ only in where the folder comes from.

One thing has to change in behaviour. The assertion on 0x1A becomes a skip of that file. Generated dialects may well include a Ctrl-Z terminated list, and real data may too. The text stream ends lines at Ctrl-Z, and expectedLines does not model that; the list reader's own tests cover it. The EXPECT_GT(lists, 0u) check stays, so a folder made entirely of skipped files still fails rather than passing vacuously.